The dashboard index and feed item tests have grown sentence-long names, such as ReadsUtf8To32WithOrWithoutByteOrderMark and SearchFiltersMatchesOrdersAndCaps. Some of them also check things that another test already owns: the index's updatedAt value, and a negative search limit, which belongs with the search tool's test. I want short test names, with the behaviour described in a comment above each test, and each behaviour pinned in exactly one place. Failures should stay easy to read, and a change in one rule should break one test, not several. Coverage must not be lost.

The file tests the dashboard index reader and its feed items. The test names try to state the whole rule, for example ImportanceIsAnyNumberTruncatedTowardZeroAndClamped, AcceptsOnlyAStrictJsonObject and DayAndDisplayTitleFallBack. Gtest output and filters become unwieldy, and the same sentence often sits in a comment just above. I will move the sentence into a comment wherever one is missing and keep a short name. That gives AnyUnicodeEncoding, StrictJsonObjectOnly, Importance, DayAndTitleFallBack, SummaryOfWhatItHas and Search. The neighbouring test files get the same treatment, so the suites stay consistent.

Two checks duplicate coverage. The encoding test asserts that updatedAt reads "2025-03-05T10:00:00Z" under every encoding and mark. That test is about decoding the bytes, so the summary JSON of the items already proves the text was read correctly. Where updatedAt itself is pinned still needs a look before I drop this assertion. The other duplicate is the search case with limit -5 expecting {"f", "+"}. A negative limit is an argument-handling concern, and it probably belongs with the search tool's test. I will extend the comment above Search to say so. The limit 0 case stays, so "at least one item is listed" is still pinned here. I still need to confirm that the search tool's test really exercises a negative limit. Otherwise I would lose coverage.

In the day-and-title test, each case currently reaches through index.value().items.at(0) twice and reports day and title in separate expectations. I will bind a const FeedItem reference to the single loaded item. Then I compare pair<string, string>(item.day, item.displayTitle()) against pair(day, title) in one EXPECT_EQ, keeping fields.dump() as the message. A failure then shows both values together. The extra parentheses around the pair construction are needed, because the macro would otherwise split on the comma. Binding a reference into the temporary optional is a lifetime trap. The optional returned by load() dies at the end of the full expression, so the reference would dangle. I need to keep the loaded index in a named variable first, or otherwise make sure the item outlives the comparison.

To support the pair comparisons, the using-declaration grows to std::string, std::pair. The importance table then uses plain pair, and I reflow its initializer. Its cases stay the same: 4.9 truncates to 4, -7.9 to -7, a quoted "5" and null fall back to 3, true is 1, and large magnitudes clamp to INT64_MAX or INT64_MIN. I considered going further and folding these tests together, as the JSON writer tests are being merged. The dashboard tests have distinct fixtures and case tables, though, so merging them would only tangle their loops.

Edge cases to keep intact: the encoding loop must still run over both the empty mark and the encoded BOM, and the ASSERT on two items still guards the indexing. The strict-object documents list, including the embedded NUL and the 512-deep nesting, stays untouched. So do the filler setup and the paging-equivalence claim in Search.

After the edit, the whole suite should build and pass with the new names. Any CI filters or documentation that mention the old test names need updating. The test that now owns the negative limit, and whatever pins updatedAt, should be confirmed to exist, so that no check disappears with the cleanup.